In the preset organizer sheet, a preset with a long name (30 characters, say) stretches its row. The list then scrolls sideways and the Ctrl+N shortcut hints slide out of sight. The question asked before a deletion also grows with the name. Long names should be cut with an ellipsis instead, so the list stays within its box and every row's hint stays visible. In the deletion question, only the name should be cut, never the question's own words.

Today each row's name in rebuildRows is a plain-text QLabel, and so is question_ in the confirmation bar. A QLabel asks for at least the width of its whole text, so one long name pushes the row wider than the scroll area's viewport. The sideways scroll bar appears and the shortcut hints at the row's end drift out of view. The question label has the same minimum-width problem in the confirmation layout. The Exif panel already solves this with a private ElidedValueLabel, which reports a zero minimum width and paints elided text. I move that into a shared ElidedLabel under ui/platform so both places use one class, instead of copying the class a second time.

The question needs more than plain right-eliding. Cutting the whole sentence at the end could drop the words that make it a question while keeping the full name. So ElidedLabel's setText takes, as a second argument, the part that may be cut. In refresh I pass the preset's name, looked up through deletionQuestionIndex. When there is no pending question I pass an empty string, and the text itself is whatever deletionQuestion returns. The header swaps its QLabel forward declaration for ElidedLabel, and the explicit PlainText calls go, probably because the shared class handles that itself.

The layout test helpers need to know the class. cutText must not report an ElidedLabel as wrongly cut, since cutting is its job. drawnText should measure shownText rather than the full text. The new test saves a 30-character name and a short one, then opens the organizer. It checks that the horizontal scroll bar is hidden, that both Ctrl+ hints sit inside the viewport, and that the row and the question each show text that fits their contents rect.